The product list does not survive a restart. Every title, 宝贝个数 count, status, check time and failure reason is gone when the program closes, so users have to import their lists again and recheck every row. The rows should be kept as the list shows them and put back as they stood on the next run. That includes the reason a failed row gave, and the time its status began. A row whose check is still under way when the list is kept should come back as it was before that check started, not as stuck in querying.

Today the list has no way to hand its rows out or take them back. Each record carries a title, a count, the RowCheck bookkeeping, two packed times and a status. Times are packed by a helper in an anonymous namespace. The time cell rebuilds a LocalDateTime field by field, after testing for year 0. Saving needs a plain copy of the rows, and that copy probably goes to another thread. Loading needs the reverse. The packing of times also has to move into the shared header so that the saving code can use it.

I don't want to save ProductRecord as it is. Its RowCheck holds serials, passes and in-flight flags that mean nothing in the next run. So I give the list a snapshot of plain rows: title, count, both times, status, and the failure and HTTP status only when the row failed. A row in kQuerying is shown as its check.before. If that before status is itself querying, it becomes none, so a kept row is never querying. For a failed row caught mid-recheck to keep its reason, CheckRow must stop clearing failure and httpStatus when a check begins. The controller change does that. Restore clears the records and colours, moves titles and counts across, and maps any stray kQuerying to none. For failed rows it fills check.outcome, failure and httpStatus, because the tooltip and the status bar read the reason from there. Colouring the status cells is left to the controller's RestoreRows.

Alongside this, CheckTime gets empty() and equality so rows can be compared. It also becomes byte-packed so that two times and a status take less room per record. PackCheckTime keeps the existing rule that a year below 1 or above 65535 packs as none. UnpackCheckTime is only reached after the cell's empty() test. SetSince becomes an inline call to PackCheckTime in the header. SetCheckTime stays here, now calling PackCheckTime. ApplyRowVerdict already resets since on a failure as well, so a restored "since" never names an older verdict.

Tests should cover several cases. Snapshot then Restore then Snapshot gives equal rows. A querying row snapshots as its before status, keeping the failure reason when it had failed. A before of querying snapshots as none. A restored failed row reports its failure and HTTP status through check(). Restore leaves no colours behind. Times keep every field through the round trip, and an empty time stays empty.